In the accounts list window, when I edit, add or delete an account and the accounts file cannot be written, the list still shows my change as if it had been saved. After a restart the change is gone, and nothing told me so. I want the list to stay exactly as the file holds it whenever a save fails, including which row is selected, and I want a message that explains the failure. Today the window and the file can silently disagree, and that erodes trust in what the list shows.

Today the accounts form takes an edit, an add or a delete through ApplyAccount or btn_DeleteClick. It probably updates its in-memory list and then writes accounts.ini. If the write fails partway, for example on the rename step, the rows already reflect the change. So Accounts() and the selected row no longer match the file. I want to pin down the opposite. A failed save leaves the list, the two callsigns LA1AB and LA2CD, and CurrentRow() equal to 1 exactly as before. ApplyAccount returns false. The message box the user sees carries the underlying error text. The file on disk must also be byte-for-byte unchanged, which I can check by comparing ReadWholeFile before and after.

To force the failure I reuse the existing TFailingEventer with feet_Rename and install it through SetGuiFileEventerForTests. Failing at rename matters because it is the last step. Any code that mutates rows before writing would be caught there, so I don't need to test every failure point. The form code itself probably needs the list to be copied, saved from the copy, and committed only on success. The row selection also has to be restored, and the error has to be reported. I still need to look at how the form does this now.

The failure shows a message box, and delete also asks a Yes/No question first. Both boxes are modal, so the test would block. Instead of wiring callbacks into the form, I add a small helper driven by a timer. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text and clicks Yes if there is one, otherwise OK. The delete confirmation gets Yes, so the deletion really is attempted. The error box gets OK. The test then checks that the last recorded text contains "injected failure", and it prints all the texts on failure to make diagnosis easy. Because the check uses the last text, the earlier confirmation text does not break it.

One data-driven test covers all three cases, "edit", "add" and "delete", since they share the same setup and the same expected outcome. The injected eventer must never leak into later tests. So cleanup() also calls SetGuiFileEventerForTests(nullptr) before dropping the temp dir. I keep the explicit reset in the test as well, so that the final file comparison reads through the normal path.